When someone asks the offline assistant a question about a document, the sentences it quotes back are often not the ones that answer it. A prompt about "acknowledgements" misses a sentence that says "acknowledged". Common words count as much as rare, telling ones. The phrasing of the request ("tell me", "find") also counts as content. I want the sentences that answer a prompt ranked by how relevant they are. Different forms of the same word should match, distinctive words should weigh more than frequent ones, long sentences should not win just by length, and sentences that share no word with the prompt should be dropped.

Today the only ranking here is rankSentences, which takes a ready-made set of query words and orders sentences best first, with ties kept in document order. It compares words only in whatever form the caller gives it. It has no notion of how rare a word is across the document, and no notion of how long a sentence is. So a sentence that uses a different inflection of the key word never matches. A long sentence full of ordinary words can outrank a short one that holds the single rare term the user asked about.

I want a second entry point, rankPassages, that takes the raw prompt and scores sentences with BM25, where each sentence counts as one document. Its inverse document frequency weights rare terms up. Its length normalisation, with the usual k1 = 1.2 and b = 0.75, stops long sentences from winning by bulk. I add it next to rankSentences rather than changing that function, because existing callers depend on its set-based interface and its behaviour. The result keeps the same RankedSentence shape: index, score, queryMatches. A stable sort keeps the same tie rule.

Matching across word forms needs a stemmer that does more than the existing stem(). It has to take off plurals, "-ed" and "-ing", and the commonest meaning-preserving derivations such as "-ment", "-ement", "-ness", "-ation" and "-ly". The goal is that "acknowledged", "acknowledges" and "acknowledgement" all reduce to "acknowledg". I write searchStem as a small Porter-like routine. It folds case, maps the curly apostrophe to a straight one and drops a possessive "'s". Words of three letters or fewer stay as they are. "-ed" and "-ing" come off only when the rest still has a vowel. A doubled final consonant is undoubled after a cut ("stopped" to "stop"), except l, s and z, so "called" stays "call". A final consonant-plus-y becomes "i", so "study" and "studies" meet at one form. A trailing "e" goes when the word is longer than four letters. Vowel detection treats "y" as a vowel only after a non-vowel. The instruction-word filter still relies on the old vocabulary, so I test each prompt term against both stem(t) and the new stem itself.

For edge cases: terms of fewer than two letters and stop words are skipped on both sides. If the prompt reduces to nothing, or there are no sentences, the result is empty. The average length is clamped to at least 1, so a document of empty sentences does not divide by zero. The idf form with +1 inside the log stays positive even for a term found in every sentence. Sentence lengths count every content word, not only the query terms, because BM25 needs that. Sentences with no query term are never listed.

I use std::strlen and std::log, so the file's includes probably need a look for <cstring> and <cmath>. The header needs declarations with comments that state the stemming goal and the scoring rule. The callers that pick sentences for answers still have to move to rankPassages. I expect that wiring to live in the assistant's answering code.

Tests should pin down the stem cases: the three "acknowledg" forms, "stopped" to "stop", "called" to "call", "studies" and "study" meeting, and the possessive with either apostrophe. For rankPassages, tests should show that a sentence with a rare prompt term outranks one with only a frequent term. They should also cover that non-matching sentences are absent, that equal scores keep document order, and that a prompt made only of stop words and instruction words returns nothing.